When the history tool shows its views from the SQL database, they fall short of what the same views show from the archive folder. Serials are matched only in exact letter case. Limits can be chosen only by exact name, not by the digest of their file. Operator, station, lot and part cannot be filtered. Records from the database carry no outcome (ERROR or ABORTED), no limits digest, no traceability fields and no list of the figures a FAIL failed on. A sensor whose serial is stored in two letter cases is also counted wrongly. The database views should match the folder's byte for byte.

Today dbhistory_where builds the WHERE clause from a HistoryFilter. It covers a case-sensitive serial LIKE, the time window, and an exact limits_name match on judged records. dbhistory_kept selects only serial, record name, the times, verdict, limits_name, the row number and sweeps, and the read fills only those fields. The record now carries outcome, limits_sha256, failed, trace and sealed. The filter is now a SelectFilter with trace_globs, and the folder side already folds serial case. That leaves the database path short on every one of those fields, so its views cannot match the folder's.

For the serial I fold both sides: LOWER(serial) in SQL against archive_folded applied to the glob. Serials are ASCII, so LOWER behaves the same on every server, and a plain LIKE stays portable where a collation-based approach would differ between servers. Each trace glob maps, in the order of archive_trace_fields, to operator_name, station, lot and part, with the same '!' escape that dbhistory_like uses. I keep those column names in a constexpr array sized from archive_trace_fields, so more names than fields fails to compile.

The limits condition needs its own helper, because the wanted text can take three forms. It may be a plain name. It may be leading hex digits of the SHA-256, which select_digest_digits recognises and which becomes a prefix LIKE. It may also be "name (12345678)" as history_limits_shown prints it. For that last form I split at the last " (" and require a trailing ')' and exactly eight digits inside, then match name AND digest prefix. The three conditions are ORed inside parentheses, so they do not leak into the AND chain.

On reading, outcome comes from the stored column when it is present, and otherwise from the verdict, as the folder reader derives it. ERROR and ABORTED reset passed, so those sweeps fall out of the yields. Trace fields stay unset when the column is null. I mark every database record sealed, because the export only copies records whose check passed. The failed list needs a second query. It reuses the same kept/chosen subquery, joins gm_verdict_row on serial and record name, keeps the FAIL rows and orders them by ordinal. The results are attached through the existing by_key map. That map is keyed by the exact stored serial, which matches how the join returns it.

Sweep counts are partitioned by the exact serial in SQL, but history_sensors now merges serials that differ only in case. I therefore collect the distinct spellings within each sensor's first..latest range of records and sum their counts. This probably assumes that history_sensors keeps a sensor's records contiguous, which needs checking. I also add dbhistory_case_twins, which lists every stored serial that has another spelling, so the caller can warn about them, much as the folder side probably does. dbhistory_figures takes the new filter type as well. The placeholder row types passed to dbhistory_rows must grow to match the extra columns: six more text values in the main query and three for the failures query.

Tests should compare the database and folder views for: a glob in mixed case; limits given by name, by digest prefix and by the shown "name (digits)" form; each trace glob; ERROR and ABORTED sweeps staying out of the yields; the failed figures kept in verdict order; and a serial stored in two cases, which must give one sensor with the summed sweep count and must appear in the case-twin list.